When the results of a duplicate search open in a result window, every row has the same plain background. Nothing shows where one group of duplicates ends and the next begins. Rows of alternating groups should be shaded differently. The shading should stay correct when records are deleted from the result window.

Right now HandleOnGetBgColor gives every data cell a fixed light grey, and header cells get the palette's Button colour. Selected cells get Highlight. The cells object has no idea which duplicate group a row belongs to. The duplicate search already numbers each hit's group in its text, so the window can build a map from record pointer to group number when the records are assigned. It should do this only if every text parses fully as an integer, so ordinary search results stay unshaded. The cells object keeps the map and shades rows whose group number is even, resolving the row through GetRecordForGridRow. Selection still wins.

Keying by record pointer rather than by row index means deletions don't shift the shading. Deleted records could leave dangling keys, though, so after a new or deleted record the cells object should prune the map against List. The test should check that shading matches group parity for each result row, and that the surviving record keeps its shade after DeleteUnselected.